Every Query today loads all the rows of its statement into client memory before the caller sees the first one. For large exports such as the order export, which reads through many orders once from start to end, that means holding the whole result in memory for no benefit. I need a way to open a query whose rows are read once, in order, as the server sends them. It must keep only the current row and still read fields the same way. Going back must fail clearly instead of silently doing something wrong. Once the rows are read to the end or the query is closed, the connection must be usable again.

Right now Query::open runs the statement with mysql_real_query and takes the result with mysql_store_result. It then copies every row pointer into rows_ and every row's lengths into lengths_, and navigation is just pos_ moving over that vector. That is fine for small lookups. For a single forward pass over a large result, though, the whole result sits in memory at once. MySQL's mysql_use_result fetches rows one at a time instead, but while such a result is still being read, the connection cannot run another statement.

I plan to add openStream next to open rather than change open. Existing callers rely on recordCount, moveTo, locate, refresh and last, and none of these make sense over an unbuffered result. Both open and openStream share a startResult step that runs the statement and reads the columns, since that part is the same. In stream mode, rows_ holds only the current row, and next fetches the following one. At the end, a non-zero mysql_errno must be raised as an error, not taken for eof. recordCount returns -1, and recNo counts the rows fetched so far. first is allowed only while the query still stands on its first row, so the usual "for (first(); !eof(); next())" loop still works. moveTo, locate and refresh must throw a DbError. close must reset the stream state, and freeing the result there probably drops any unread rows. That still needs a check against how close releases result_.

The test should pin down several things: the order of rows and recNo, a NULL column, recordCount being -1, first and moveTo throwing after the stream has advanced, and a second query succeeding on the same connection both after the stream is read to its end and after it is closed halfway.